The installer's extraction steps read and write a loose set of globals and reach straight into the wizard form to show progress. As a result, starting a run does not clear everything an earlier run left behind, and a step cannot show progress unless the form exists. I want each run to begin from one clean, resettable state, and progress output to do nothing when no window is present. Two error cases also need better messages. When the private unpack folder cannot be created, the message should name that folder, not the temp directory. An over-long target path should stop the run with a clear archive error instead of failing partway through.

Today this file relies on free-standing state. OSType, InstallDatDir, SharedFileIndexes, ReplacedFiles, BDEMode, CheckFileProc and RebootNeeded are globals. PendingRenames, UninstallLog, InstalledFiles and InstallDatList are owned pointers, used through -> and .get(). ReadNextHeader calls frmInstall->ShowMember directly. Meanwhile the form keeps its own run fields, such as FCancelled and FDonePhases. There is no single object that describes one installation run, so nothing can reset it as a whole. The old test could only check that some of these fields were cleared. A pointer-based form reference also means a step running after the window is gone has nothing safe to call.

A new header defines TRunState, holding all of this, plus a TInstallView interface and a global InstallRun. In this file I replace every use of the old globals with InstallRun members. The lists become plain objects, so PendingRenames->Add becomes InstallRun.PendingRenames.Add, and ExtractArchive receives &InstallRun.InstallDatList. Progress goes through View().ShowMember instead of the form. I could keep frmInstall and add null checks at each call site. A view that the window attaches to itself, and that otherwise shows nothing, puts that decision in one place. It also lets the rollback and the volume callbacks use the same path.

Because I am touching every line that uses a bare number, I also name those numbers. The FatalError codes 2, 1 and 8 become ErrArchive, ErrCreateDir and ErrNoScript. The ShowMsg kind 8 becomes mkWarning. The group's InstallMode cases 0 to 7 and its OverwriteAnswer values 0 to 2 get enums next to TGroup. That means the range test mode >= 4 && mode <= 6 reads as imAskOverwrite to imAskFreshen, and the check "!= 2" reads as oaAsk. The file names install.dat and data.000 get named constants. The uninstall log line is built by a shared formatter instead of a hand-written "File=" prefix, so the reader of that log can probably rely on the same definition. I still need to confirm the formatter produces exactly the same text.

There are two real behaviour fixes. First, MakeInstallDatDir reports tempPath on failure, which tells the user nothing about which folder could not be made. I track a folder string instead. It starts as tempPath + "Ins", covering the case where GetTempFileNameA fails on the first attempt, and it becomes each generated name once one exists. So after a loop of failed CreateDirectoryA calls, the message names the last folder tried.

Second, folders are created with the ANSI calls. If the target is MAX_PATH or longer, ForceDirectoriesLogged would fail, or RARProcessFile would extract to a place that cannot exist. So before creating a missing folder, I raise ErrArchive with ReadErrorText plus the member name. The check only runs when the directory does not already exist and the operation is still RAR_EXTRACT. An existing deep folder with a long target is still left to ToOem and the library.

For tests, the form's creation should start a fresh run. I would seed InstallRun with a cancel flag, a done phase, an installed file, a shared index and a BDE mode, then check that all of them are cleared. It should also check that FSourceRoot is now the drive root with its backslash, and that View() is the form. A second test should destroy the window, then call ShowMember, ShowRollbackBanner and OwnerWindow through View(), expecting no effect and a null owner. The long-path error and the folder named in the temp-folder error also deserve a test if the failure can be forced.